Running the program from an installed location doesn't work properly yet. After `cmake --install` into a prefix, the program should find its read-only data under the prefix's share directory. When it is started from the desktop menu without `--home`, it should keep all user files in the user's own data folder rather than beside the executable. That means settings, logs and a copy of the data. The install should also provide the desktop entry, metainfo and icons, so the program behaves like a normal packaged application. A test should cover this.

The existing executable tests run the built binary straight from the build tree, usually with an explicit home. So nothing checks how the program behaves once installed. When started with no `--home`, the program's own folder is treated as the user's data folder. For an installed binary, the risk is that it resolves that folder next to the executable, writing `app.ini` into `prefix/bin` and failing to find `tarot.txt` or `sysMes.wav`. Those files would live under `share/quillora/data`. The lookup probably needs to separate the installed data directory from a per-user writable directory under `XDG_DATA_HOME`, and seed the user copy from the installed data.

I want an end-to-end test rather than a unit test of a path helper, because the real failure is in how the install rules and runtime lookup fit together. The test runs CMake's install step into a temporary prefix, so the test target needs the CMake executable path and the build directory passed in as `QUILLORA_CMAKE` and `QUILLORA_BUILD_DIR` compile definitions. It then checks each installed file by path: both binaries, the two data files, the desktop file, the metainfo, and the scalable and 48x48 icons. Those install rules probably need adding or completing too.

Next the test starts the installed `bin/quillora` with `--server` on a free port. It sets the offscreen platform and points `XDG_DATA_HOME` into the temporary root, so the user's real folders are never touched. Connecting a `RawPeer` with `WaitUntil` proves that startup finished, including data lookup, before I stop the program. I then terminate it and require exit code 0. That probably depends on the program handling termination cleanly, which still needs a look.

Afterwards the test pins down the outcome. `app.ini` and `log` exist under `xdg/Quillora`. The user's `data/tarot.txt` has the same contents as the installed copy. And no `app.ini` appears in `prefix/bin`. The install timeout is generous because a full install can be slow.